When saving a file fails because the disk is full, the error reported to the user is a vague "unknown error" and not the real cause. Saving should report why it failed, such as no space left on the device. It should also keep going when the system accepts only part of the data, and not give up on a short write.

Right now writeWholeFile opens a QSaveFile for writing only, sets the permissions, and makes one call to write with the whole QByteArray. It treats anything other than the full size as failure, then calls commit. Because the device is buffered, the data sits in Qt's buffer. When the system accepts only part of it at flush time, the short write is not retried, so the real errno (a full disk) never comes back, and errorString ends up saying "unknown error". I plan to open with QIODevice::Unbuffered so each write goes straight to the system. Then I loop over write with a pointer offset until every byte is written. A call that returns zero or less stops the loop, and that failed call is where errorString picks up the real reason.

Commit still runs only after a complete write. Both failures share one path that sets reason from file.errorString and calls cancelWriting. An empty byte array skips the loop and commits. A test should fill a small filesystem, or use something like /dev/full, and check that reason names the lack of space and that the original file is left as it was.